The mapping summary always says the account is "on this computer", and the managed-by-IT note always says "This computer is set up by your IT department". When the summary is shown on the source, after the new computer has told its own accounts, both sentences point the user at the wrong machine. The summary should name the computer that actually receives the data: this one, or the new computer when that computer has stated its accounts.

Today `buildSummary` in `UserMappingView` writes fixed text. The sentence ends "on this computer." The managed line, which appears only when `mapping.destinationIsMDMManaged` is set, begins "This computer is set up by your IT department." That is right only when the receiving account lives on the machine showing the view. On a source that has taken the peer's accounts through `takePeerAccounts`, the destination account belongs to the other machine, so the wording misleads. I'll ask `m_accounts.choosesDestinationHere()` once, near the top of the summary, and hold the answer in a local. It decides two things: whether the sentence ends "on this computer." or "on the new computer.", and whether the managed line starts "This computer…" or "The new computer…". I'm keeping two whole `tr()` strings per choice rather than splicing a placeholder for the computer's name into one sentence, so translators get complete sentences. Name escaping and the bold markup on the names stay as they are.

The test should drive both cases. It should check the exact text of the `mappingSentence` label and of the label inside `managedLine`, both for a mapping chosen here and for one after the peer has told its accounts, with the managed flag set. The case where nothing is managed should still show no managed line. The same-name summary card is a separate card, and I should check whether it carries similar "this computer" wording that needs the same treatment.